The benchmark tells me how long each level takes and how many look-ahead calls it makes. It does not tell me how the work of a level is spread over the threads. When the threaded engine gains less speed than I expect, I cannot see whether some threads sit idle, whether one long item holds up the end of a level, or whether items start late. I want quorbel-bench to take an optional --trace FILE. For every position measured, the file should list each work item that ran in every level, giving its thread, its start time and its duration, along with the level's search time and whether the level completed. Runs without the option should behave as they do now.

Right now quorbel-bench builds a MoveDriver from the player options for every measurement, so each one gets a fresh table. It calls Decide, keeps the decision, the node count and the table size, and then compares the result with the reference up to referenceMaxLevel. None of the per-item timing inside a level reaches the tool. The look-ahead now has a hook for this: PlayerOptions carries a pointer to a vector of LevelTrace. Every level run appends its items' times to that vector, along with the level number, its search time in milliseconds and whether it completed. The bench only has to switch that hook on and write out what it collects.

I'll add a tracePath and an open FILE pointer to Settings, and parse --trace the same way as the other flags that take a value. In main I open the file once, after parsing, and write a header comment that names the fields. If fopen fails I print an error and return 2, the same code that bad arguments get. One file for the whole run fits better than one file per position, because a comment line per position keeps the sections apart. I close the file at the end of main. That happens after the JSON output, so every measurement has written its trace by then.

In Measure I copy the player options and set trace to a local vector only when settings.trace is open. That way a run without --trace passes a null pointer, exactly as before. I do this on a copy, not on the caller's options, because Measure is probably also used for the limited-level measurement. It should not leave a pointer to a dead local behind in options that other code reuses. The driver lives inside the inner scope, so the levels vector has to be declared outside that scope to outlive it. I write the trace after the driver is gone, next to where peak memory is read, and before the reference run. Writing inside the scope would also work, but doing it outside keeps file I/O away from the measured section.

Each item line carries level, candidate, place, thread, start_ms and ms. Place is the index in the level's list, so the order in which the threads took the items can be read from it. Items whose thread is negative never ran, probably because a stop or a cutoff removed them, and I skip them. After each level I write a comment with its search time and the word "completed" or "ended", so a level cut off by the time limit is easy to tell apart. I flush after every position so that a long run can be watched while it goes, and so that nothing is lost if the program stops early.

There are a few edge cases. The first is a level that ends early: the trace entry is still there, because the look-ahead records it before returning nullopt. The second is the limited-level run: its levels go to the same file under the same kind of position header, and the level comments tell the runs apart. Measure also returns early when the moves are no position to move in. In that case the trace of that attempt is lost, which is fine. The usage text and the comment at the top of the file both need to mention the option.

For tests, the look-ahead side already has a check that a traced level records more than nine and fewer than 128 items. For the bench itself, a run with --trace should give a file with the header, one "# position" line per measurement, and a level comment for every level. Every item line should have six fields and a thread that is not negative. A run without the option should give the same output as before.